The test that checks a read-only data directory gets locked through the directory itself is skipped whenever the suite runs as root. That leaves the fallback unchecked in root-run environments such as CI containers. The test should run under root as well. It should also confirm that no lock file is left inside the directory.

Right now ReadOnlyDirectoryIsLockedThroughItself makes the temp directory 0555. It then expects a first DataDirLock::acquire to return kLocked and a second one to return kBusy. The test bails out with GTEST_SKIP when geteuid() is 0, because root can write into a 0555 directory. In that case the lock file gets created normally and the fallback path never runs. I want the test to exercise that path regardless of who runs the suite. Granting root a capability-free mode isn't practical from a test. So I fork a child that drops to uid/gid 65534 (nobody) when running as root, and then runs both acquires there. setgid has to come before setuid, because otherwise the process can no longer change its group. If dropping privileges fails, the child exits with status 2 so the failure is distinguishable.

Because gtest assertions in a forked child don't report back, the child folds its checks into an exit code. The parent waits, restores the directory to 0755 before asserting so TempDir cleanup still works, and then expects a clean exit with status 0. While I'm in there, I also check that no file named DataDirLock::kLockFileName exists in the directory. That pins down that the lock really is on the directory and that nothing gets written there. The temp directory must be traversable by nobody, which its parent's permissions probably already allow.